When two runs in the same program each start an NNDSVDa initialisation on their own thread, for example from two Python threads, the single-threaded BLAS and LAPACK underneath can be entered twice at once. That can corrupt the start or make it differ from a lone run. Each concurrent start should produce exactly the bits it would produce if it ran alone.

Right now kve_nndsvdaStart builds its blocks, then calls kve_rangeOf, kve_multiply with KVE_YT_V, and kve_fromRange, and all of these reach into BLAS and LAPACK. The library we link is single-threaded and probably not re-entrant. The function keeps its own buffers (Y, Z, the blocks), so a single run is deterministic. Two starts on two threads, though, can still overlap inside the BLAS. I want those calls serialised across the whole process. I'll bracket the range-finding, the multiply and kve_fromRange with kve_blasBegin and kve_blasEnd, acting as a process-wide lock. The allocation and kve_blocksOf stay outside it, and so does the freeing. kve_blasEnd has to run on every path, including when rc is already nonzero, so it goes after the if and before the frees. Guarding each BLAS call separately would be finer-grained, but it would scatter locking through the helpers. A single region per start is simpler and keeps the BLAS work of two starts from interleaving. Other callers of BLAS elsewhere probably need the same bracket, and that still needs a look.

The test runs one start alone first to get reference W and H. It uses sizes that are not round (1001 rows, 3007 frames, K 7) and passes 4 as the seed argument. Then, for four rounds, it launches two threads at once with the same inputs. It checks that both return 0 and that their W and H match the reference bit for bit. The repeated rounds give an overlap a better chance to show up.